Case-insensitive path resolution is slow. Resolving a path that has no exact on-disk match lists the parent folder through QDir, sorts every entry and scans them, and this repeats for each such component on every call. Creating many new files in one big folder therefore costs one full listing per file. Resolution should give the same answers as now, including the first case-insensitive match in sorted order and the point where lookup stops once a component is missing, but much faster when the same folders are looked up again and again.

Today ResolvePath splits the native path into parts and walks them. For each part it lstats the candidate. If that fails, it builds a QDir on the current prefix, or "." when the prefix is empty. It lists every entry, hidden and system entries included, sorts them, and picks the first one that compares equal to the part with Qt::CaseInsensitive. When nothing matches it stops looking up, and the rest of the path is kept as written. The common case is a new file name in a folder that already exists, and there the last component always misses. So each call lists and sorts the whole parent folder, which is where the time goes.

I am moving the folder lookup behind FindFolderEntryIgnoringCase. Its new implementation keeps folder names grouped by folded key and keeps them current through inotify. On file systems where notification can miss changes, it lists the folder afresh for each lookup. The walk's inner block then shrinks to "lstat fails and no entry is found, so stop looking up". That keeps the same meaning: an empty candidate still means the current folder.

I am also adding a shortcut before the walk. If the path has a separator that is not at the end, no doubled separators, and a last name that is not "." or "..", I look that name up in its parent. When the parent is a readable folder, or at least lstats, the answer is the parent as written plus the chosen name. This is what the walk would give when the parent exists exactly as written, unless the name itself exists as written and another case form of it sorts first. If the parent does not exist, the full walk runs, since earlier components may still need their case fixed. A root parent ("/x") is handled by keeping a length of one. Tests should pin down several things: matches against mixed-case siblings pick the first in sorted order, a missing parent falls back to the walk, "." and ".." stay as written, doubled separators take the full walk, and entries added by another process show up in the next lookup.